Every caller that opens the add-to-basket dialog from a product list has to gather two things itself: the search grid's column visibility and titles, and a way to show the product's picture. Callers that skip this get a dialog that shows every column and has no picture. The dialog should take both from the catalogue's services on its own, so callers pass only the context, connection, stock code, origin and an optional parent.

Today SiparisEkleAc takes a SiparisEkleSecenekleri struct that carries an AramaSutunlari, a resimGoster callback and the parent widget. It passes secenekler.sutunlar and secenekler.parent to TfrmSiparisEkle and copies the callback onto dialog.resimGoster. The default `{}` gives an empty AramaSutunlari and no picture callback, so the result depends on what each caller remembers to fill in. The context already exposes hizmetler(), with bul<KatalogHizmeti>() and bul<UrunPencereleriHizmeti>(). I will have SiparisEkleAc ask those services directly and drop the struct, leaving only a parent parameter. I will also expose aramaSutunlari(context) as a free function, so other code can build the same columns. When KatalogHizmeti is missing, the gorunur and baslik functions stay unset, so every column counts as visible. When UrunPencereleriHizmeti is missing, resimGoster stays empty and the dialog gets no picture action. All three lambdas capture raw service pointers. That is fine because the dialog is modal and local to this call, but it means a service must outlive the call. The picture call passes nullptr and -1, because the dialog has no grid row of its own.

Callers that built SiparisEkleSecenekleri must switch to passing only parent. The basket page and the search page probably need a look for this. The tests' ac() helper can no longer pass columns, so it should register a test KatalogHizmeti via hizmetler.sun, call SiparisEkleAc, then unregister with sun(nullptr). The tests should then check that hidden columns and titles still show up in the dialog, and that no picture action appears when no product-window service is registered.